When the printer gets re-initialised, the service object sometimes needs to send one more command right afterwards, for example a mark feed. Today initializePrinter can only run the initialisation. When that initialisation cannot run on the calling thread, it is handed to the poller or a worker thread and stays due until it succeeds. Any command the caller sends itself can then arrive too early, or get lost. The extra command should travel with the initialisation and be written right after it succeeds. If that write fails, the failure should only be traced, not thrown. When nobody has the device enabled or open any more, a pending command should be dropped.

At present initializePrinter(int which) decides whether work is needed from the `which` argument and the m_fullInitFlag and m_initFlag flags. On the delivering thread it does not run the exchange inline. It hands the initialisation to the poller, or to a worker when no poller runs, and it stays due in m_deferredInit until one of them succeeds. A caller that wants a command to follow the initialisation has nothing to hook into. Writing the command straight after the call would put it ahead of a deferred initialisation.

I'll add two optional parameters to initializePrinter: a command buffer and a failure text. I'll keep a copy of the buffer in a member guarded by its own mutex, so it goes wherever the initialisation goes. The copy matters because the caller's buffer may not outlive a deferred run. Passing a follow-up also makes the call "needed" even if neither init flag is set. After the init steps succeed in the try block, a private writeFollowUp moves the command out under the lock and writes it. A non-zero result is only traced with the stored text, and only when that text is non-empty. Taking the command out before writing means a second successful initialisation will not repeat it.

Where the work runs later, the pending command should stay due with the initialisation. Throwing paths exit before writeFollowUp, so the command remains. The command also has to be dropped when it no longer makes sense. That happens in relinquishDevice when the poller count reaches zero, because nobody has the device enabled. It also happens when the use count reaches zero and the port closes, next to where m_deferredInit is reset. A new follow-up simply replaces an older one still pending. I should check that the deferred path through the poller and InitWorker reaches the same code that calls writeFollowUp, and that the header defaults keep existing callers unchanged.

Tests should pin down several things. The command is written exactly once, after a successful initialisation, both inline and when deferred. It is not written when the initialisation fails, and it is written on the retry that succeeds. A failed write does not throw. Disabling the device, or closing it, before a deferred initialisation runs discards the command.